The device class does not build against Qt 6. Its native event filter override is declared with a long result pointer, but Qt 6's QAbstractNativeEventFilter expects a qintptr. We want one source tree that builds and passes its tests on both Qt 5 and Qt 6.

Today DeviceFlash declares nativeEventFilter(const QByteArray &, void *, long *) with override. That matches Qt 5's QAbstractNativeEventFilter. On Qt 6 the base signature takes a qintptr pointer, so the override no longer matches and the build fails. I could declare two overloads behind preprocessor guards. A cleaner approach is a public type alias in the class, chosen by QT_VERSION_CHECK(6, 0, 0): qintptr on Qt 6, long on Qt 5. The header declaration and the out-of-line definition then share a single signature with a single #if. The filter body stays as it is: it ignores the event and leaves the result untouched.

Because the alias is public, the hotplug test can use it in place of its hard-coded long and 1234L literal. It still checks that the filter returns false for an arbitrary xcb message and also for a null message and null result. It also checks that the result value stays 1234, and that comparison should compile on both toolkits. I still need to look for any other overrides or callers that spell out long.